When a file is read, the messages about it leave things out. The note about overlong lines that were cut does not say which file it concerns. Reasons a file could not be read are not shown in the user's language. Both messages should name the file, and the reasons should read in the terminal's dictionary language, so users know which file is affected and why.

Today ShowCutLines takes only the CutLines. It builds the ZeilenGekuerzt text from the count of lines, the bound in megabytes and the skipped amount, so the user cannot tell which file it refers to. The readers report failures as plain QStrings, partly the system's message, and that text has no place in the terminal's dictionary. I am giving ShowCutLines a path and appending it on its own line when it is not empty, so callers without a file still get the same note. A new ReasonText turns a Reason into text: a dictionary key plus place texts, or a system message kept as it stands.

I fill the places in one pass instead of chaining QString::arg. Chained arg would re-read a "%2" that appears inside the text put in for %1, and paths can contain such sequences. The places run from %1 to %9, and only single digits are read. A place with no argument behind it stays as written. ShowRunEnd also has to change: it passes source.path, and a failed run shows only the failure, not the cut note. Tests should pin that a path containing "%2" comes through literally, that system text passes unchanged, and that an empty path adds no newline.